Deeply nested source code can still crash the compiler with a C stack overflow. A fixed nesting count is not enough when the host thread's stack is small. The compiler should report "expression too complex" when the native stack is running low, not crash. The same should hold for nested native runs.

Right now the compiler's NestGuard increments a per-compile counter and raises "expression too complex" once it passes a local kMaxNesting constant. That bounds the depth of recursive descent only by count. How much C stack each level uses depends on the build, optimisation and the host thread's stack size. So a count that is fine on the main thread can still overflow on a small worker-thread stack. I want a shared header with a cheap check on how much C stack is left, used next to the count. NativeRun in the call layer can then use the same check for natives, metamethods, resumes and the error handler.

I'll keep the count because it gives deterministic limits, and add cstackExhausted() as a second condition rather than replace it. The local kMaxNesting moves into that shared header. The bytecode reader can then use kMaxNesting for its proto depth, and its own bounds move alongside under the kMaxCompiled* names. Tests should pin down that deep nesting still gives the clean error, and that compiling on a thread with a small stack errors instead of crashing.